When DISPLAY points at a display that cannot be reached, for example one left over from an ssh or sudo session, the window program aborts inside Qt. Qt prints its own advice that reinstalling may fix the problem, which misleads. The user should get the same advice and exit status that the program already gives when no display is set at all.

Today main checks for a missing display before building the QApplication. If none is found, it prints noDisplayMessage(asked.db) and returns kExitNoDisplay. That check only sees whether a display is named. When DISPLAY is set but nothing answers, the check passes and the QApplication constructor fails inside Qt. Qt warns about the display and then ends with a fatal message and an abort. So the user gets an abort status and Qt's suggestion to reinstall. I can't tell in advance whether a named display is reachable without doing Qt's work myself, so I'll catch the failure where it happens. Before constructing QApplication I install a Qt message handler that keeps the previous handler and remembers the database. A flag stays set until the constructor returns. While that flag is set, a QtFatalMsg prints noDisplayMessage for the remembered database and leaves with std::_Exit(kExitNoDisplay). Every other message, and any fatal message after startup, goes on to Qt's handler unchanged. Qt's own warning before the fatal message still appears and names the display, which is useful. I use _Exit rather than returning because Qt would abort right after.

The test runs the built program in a child process with DISPLAY set to ":1999", and WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. The child's stderr goes to a scratch file, and the program is run with --db /srv/bans.mdb. The test pins down that the exit status is kExitNoDisplay and that the file contains the full noDisplayMessage for that path. This needs the child-process and file helpers, and the app's path available to the test as TALLYHOUND_APP.